On a Qt version the renderer shortcuts were never verified on, the main window still draws with them, so the map may come out wrong. Shortcuts that misdraw on the running Qt should be dropped without slowing startup or needing the user to do anything.

Today frmMain's canvas pictures take their RenderShortcuts once, at construction, and keep them. Both CanvasPictures and MapRenderer hold them as const members, so nothing can switch a shortcut off later. The shortcuts are probably picked from the environment, and nothing asks whether this Qt draws right with them. I want frmMain to own a ShortcutVerdict, built from RenderShortcuts::FromEnvironment(), qVersion() and the ratios to check. The verdict runs the check in the background on a Qt they were not verified on, and each Redraw passes its Current() value to Canvas->Pictures() before drawing. Checking synchronously at startup would hold up the window for the length of the check, which gets its own benchmark. Rebuilding the pictures whenever the verdict changes would throw away their caches.

The ratios are 1, which the export's picture uses, plus the primary screen's devicePixelRatio when it differs from 1. A missing screen counts as ratio 1. So the shortcut members stop being const and gain setters. MapRenderer::SetShortcuts returns early when nothing changed and otherwise resets shown_, so that the next redraw draws the whole picture. This matters because an incremental repaint must not mix output from two sets of shortcuts. CanvasPictures forwards the new shortcuts to the screen renderer, and to the map renderer only when that renderer exists. Since Redraw sets the shortcuts every time, the early return is what keeps the call cheap. Tests should check two things: an unchanged verdict leaves incremental repaints working, and a changed verdict makes the next redraw whole, with LastRepaintedRectangles at -1.